Every conversion re-encodes all streams, even when a source's video or audio already matches what the chosen profile asks for. Re-encoding those streams wastes time and loses quality. Users want an option, off by default, to copy such streams as they are. The size estimates should then reflect the copied streams.

The conversion list holds the run state and binds each row, but it has no notion of copying streams. Every task it builds encodes everything. The rule for whether a stream fits lives with the task-building context as DecideCopy, and the row now re-estimates its size through it. So the list only needs to own the user's choice, hand it to every row, and pass it into each task's build context. I keep a copyFitting_ flag that starts false. SetCopyFitting stores it and pushes it to all existing rows. BindRow gives newly added rows the current value, and StartRun copies it into context.CopyFitting. A read accessor lets the GUI and the CLI check the state.

The alternative is to have rows ask the list for the setting, but rows don't hold a reference back to it. Pushing the value down keeps the estimate self-contained. One edge case: toggling the option mid-run should probably affect only tasks built later, because tasks already started have their options fixed. A test should check three things. Rows added after the toggle inherit it. Toggling re-estimates every row that has a profile. The value reaches the build context on each start.